When a profile file contains an empty heading "[]", writing any value rewrites the file without that heading. Its entries then end up inside the section before it, so values silently change sections. A rewrite should keep "[]" and the entries under it where they were.

Format now skips the heading of every section whose name is empty. The intent is to leave out the unnamed section that holds the lines before the first heading. But a literal "[]" further down also parses as a section with an empty name, so its heading vanishes on rewrite. Its entries are then read back as part of the preceding section. For example, "[CMD]\r\n[]\r\nLANG=DEU" would turn into a CMD section holding LANG. The platform behaves this way too. I still think keeping data in its section matters more than matching byte for byte here, and the header comment should say that we deliberately differ.

The fix is to decide by position, not by name. Only the first section can be the heading-less leading one, so I write "[name]" for every section at index above zero. This probably relies on Parse always placing that leading section first. If Parse only creates it when there are lines before the first heading, an empty-named first section could be a real "[]" written at the very top, which would still lose its heading. That needs a look.

A unit test should rewrite "[CMD]\r\n[]\r\nLANG=DEU\r\n" and check two things: the output keeps "[]", and reading CMD/LANG still returns the default. The cross-check against the platform has to drop "[]" from its odd-headings script, since the two now disagree there.